The in-memory include handlers used by the preprocessor tests and by the fuzzer name their std::map members with an "m_m" prefix (the file table and the table of currently open includes). That prefix does not read as "map" next to the other Hungarian-style names in this code (s for strings, v for vectors, p, i, ui). It could even be taken for a matrix in graphics code. I want these members renamed to the prefix the project uses for maps, consistently in every test and in the fuzzer, with no change in behaviour. Readers should be able to tell what these containers are at a glance.

Today the tests build a MapInclude and fill its m_mFiles table, keyed by file name, with generated or on-disk text. That happens in the nesting-limit test with "deep.hlsli", in the output-limit test with the doubling chain f0 to f30 plus "skipped.hlsli" and "big.hlsli", in the engine-shader scan that loads every ".hlsli" by filename, and in the repeated-compile memory test that reads KR_ShaderCommon.hlsli and KR_OITCommon.hlsli. Two of these tests then check m_mOpen.empty() after a failing compile, which shows that every opened include was closed again. The fuzzer has its own MemoryInclude, also with an m_mFiles map, which it fills from the fuzz input and searches in Open.

The problem is only the naming. The code around these members follows a Hungarian style: sText, sCalls, vShaders, uiBefore, pName, g_vValue, m_iOpen. Under that scheme a bare "m" after "m_" tells the reader nothing reliable, and in shader-related code it suggests a matrix more readily than a map. Since m_mOpen is tested with empty(), it is some kind of container, and the rename treats it as a map too. Renaming both members to the "map" prefix makes the type clear at the point of use.

I'm doing a plain rename and nothing more. Adding type aliases or wrapping the tables in accessor functions would change how the helper is used for what is only a readability fix, and would widen the change for no gain. Renaming only the test helper and leaving the fuzzer alone would keep the inconsistency alive in the one other place the same pattern appears. So both helpers get the same name for their file table. The fuzzer's m_iOpen counter is an int, not a map, and stays as it is.

The MapInclude class itself is probably declared elsewhere, in a shared test header or earlier in this test file, so its declaration and its Open and Close bodies have to change in the same step as these call sites. Otherwise the tests will not compile. I still need to check where it lives and whether any other test file touches m_mFiles or m_mOpen. A project-wide search for both old names before and after the rename is the simplest guard against leftovers. That includes comments and any helper that adds files on a caller's behalf.

There are few edge cases because behaviour does not change. Map lookups by name, the copy that MemoryInclude makes so that reads past the end are caught, and the open-count bookkeeping all stay the same. The one risk is a partial rename that still compiles because an old name happens to refer to something else. That seems unlikely with names this specific, but the search covers it.

No new test is needed. The existing tests already pin the behaviour that matters: the limit errors point to the same locations ("deep.hlsli(1,261)", "f29(1,1)", "shader.hlsl(5,1)"), every include handle is released after an error, and the big include still compiles to S_OK. If these tests and the fuzzer build and pass unchanged after the rename, the change has done what it should.